Running `expr eval` on an expression that calls one of the DB (table) functions fails today, because the evaluation has no tables for those functions to work on. The command should let such expressions run against tables that last for that one evaluation. Its `--vars` help should also say how to write a reference variable, since users cannot tell from it today.

In `Eval`, a `TParamCollection` store and a `TSysFuncMan` built on it are all the evaluation gets. `TSysFuncMan` now holds a non-owned `TDBManager` pointer, set through `SetTables`. When that pointer is null, the DB functions fail with the error that names the missing subsystem. Nothing in `Eval` sets it, so any table call from the command line fails. The engine sets its own long-lived `tables_` in `Start`. For the tool, the simplest fix is a local `TDBManager` that lives for the one evaluation, passed to `SetTables`. The pointer is not owned, so the local has to be declared before anything that might outlive it. Declared right after `funcs` inside `Eval`, it is destroyed just before `funcs` is. I am not setting a file loader here, so a function that reads a TSV through `LoadFile` probably still has nothing to load from. That needs a look.

While I am in `Cmd_expr`, the `--vars` help text gets the shape of a reference value: `name`, `type` 0, `ref` naming a variable given earlier in the list, and `index`. A test should run `eval` with an expression that creates a table and then reads it back, and check that it succeeds and does not raise the missing-tables error.